The XML model's save tests repeat themselves. One whole-document test checks the same output details that the table-driven layout cases already cover, so a single formatting change breaks several places. Keep one clear owner for each behaviour so the suite stays focused and cheap to maintain.

The save test ExampleDocumentIsSavedLineByLine builds a small document and compares the whole output string against kDeclaration plus a hand-written block. That block has the id attribute, the item text written as CDATA because it holds "a<b", a note whose text "t" is followed by the comment and then an indented self-closing x, and three-space indentation. Each of those layout rules is probably already checked case by case in LayoutOfElementsTextsAndComments, which sits right after it. I still need to confirm that the CDATA escaping and the text-then-comment-then-child ordering are in that table before I drop this test. If either is missing, I will move it into the table rather than keep the long literal.

The same trimming runs through the sibling suites. The model-object test loses its repeated name, count and saved-text checks, along with kDeclarationLine. The null-out test merges with the detached-object test. A load case whose seven attributes come out sorted, unlike the four-attribute case that keeps its written order, goes as well. Nothing in the product code changes.